Printing a large sorted tuple set is slower than it needs to be. Sources come in rank order, but destinations are scattered, and each destination name costs two dependent random memory reads: first where its text starts, then the text itself. Building the name layout also walks the string pool in random order and stalls on it. The goal is for each destination to cost one look-up, with texts of any length still supported and output byte-for-byte the same as today. It matters because writing out big sets is dominated by these cache misses.

Today `LayOutNames` adds up one quote byte plus the text size for every id and sizes `nameTexts_` to that total. It writes each name as a quote byte followed by its text, in rank order. It also fills `nameAt_`, which holds `id_.size() + 1` offsets, the last one a sentinel. `NameText` reads two neighbouring offsets, then jumps into `nameTexts_`. For a destination rank that is two dependent misses. `Prefetch` tries to hide them by prefetching the offset 16 tuples ahead and the text 8 tuples ahead. The second prefetch still has to read the offset array, so it is itself a dependent load.

Most names are short, so I can drop the offset array and give every rank a fixed-size cell. At 16 bytes a cell is a quarter of a cache line and holds the quote, a length byte and 14 bytes of text. The cell's address follows from the rank alone, so one prefetch of it is enough and `Prefetch` shrinks to that. A name longer than 14 bytes gets the marker `kLongName` (0xFF) in its length byte. Its 32-bit length and 64-bit offset go into the cell's text bytes at offsets 2 and 6, which ends exactly at the last of the 14 bytes. The text itself is appended to a separate `longNames_` array. Those reads go through `memcpy` because the fields are unaligned. I keep the cells separate from the overflow texts rather than making a variable-length layout smarter, because any variable layout brings the offset look-up back.

While building the cells, the pool is read in rank order, which means random ids. So I prefetch each id's pool entry 32 ranks ahead and its text 16 ranks ahead, giving the entry time to arrive before its text pointer is needed. That needs a `PrefetchEntry` on the pool next to the existing `PrefetchText`. I still need to check it exists or add it.

Edge cases. A text of exactly 14 bytes is stored inline; 15 or more goes long. An inline length never reaches 0xFF, so the marker can't be mistaken for a real length. Empty names are inline with length 0. The long length is cast to 32 bits, which assumes no single name reaches 4 GiB. There is also a behaviour change in the laziness check. The old `nameAt_` always had at least one entry once laid out, so testing its size was enough. An empty `names_` is also what an empty `id_` produces, so `PrintLine` must check `id_.size() != 0` as well, or it would rebuild on every call. `UnpackRanks` must release both new arrays.

Elsewhere, the header needs the `NameCell` struct with a `static_assert` that it is 16 bytes, plus the two new members and `<cstring>`. `NameText` must decode either form of cell. `MappedArray` needs an `Append` of n elements for `longNames_`, growing to at least double its size.

Tests should print sorted tuple sets whose names are empty, 1 byte, exactly 14, 15, and much longer, with several different quote characters, and compare the result with the unpacked print path. They should include a set with many long names, so `longNames_` grows more than once and offsets beyond the first block are checked. They should also cover printing from an empty set and calling `PrintLine` again after `UnpackRanks`.